The bare SQLite twins in our benchmarks can't do what the rewritten report benchmarks now need. The stock and export benchmarks keep a search result as an ordered list of keys and then read pages or rows through it. The bare side has no way to collect a result's keys in order while paying the same per-row reading cost as the program. It also can't produce numbers as the program's display formats write them, such as "#0.0##" or "0.###", with an optional zero text. Without both, the paired comparisons measure different work on each side and mean little.

BareStatement today offers Run, which binds, steps through every row, converts each column into a QVariant by SQLite type and counts the rows, and Exec, which steps to completion and returns the change count. Neither hands back any data. The new benchmarks build a kept table of keys on the bare side, so I need a call that answers each row's first column as a 64-bit integer, in result order. For a fair pairing it should still touch every column the way Run does, so the bare side is not cheaper merely for skipping conversions the program performs.

Rather than copy Run's column switch a second time, I'll move it into a private const readRow that fills a preallocated row vector, and have both Run and the new key reader call it. The loop bound becomes the row vector's size instead of the local column count. Both callers size the vector from sqlite3_column_count, so behaviour stays the same. The key reader binds, steps until the result stops returning rows, calls readRow, pushes sqlite3_column_int64 of column 0, throws with sqlite3_errmsg if the final code isn't SQLITE_DONE, and resets the statement. That is the same shape as Run, so the statement can be reused at once. I could instead read the key from the QVariant that readRow fills, but taking it straight from SQLite avoids depending on the column's storage type.

The second need is number text. The program writes figures through formats that give at most some number of places and drop trailing zeros down to a minimum, which the benchmarks use as 0 or 1. Formatting in C++ after the read would move work out of SQL and change what is measured. So I'll build an SQL expression from SQLite's own functions. It starts from printf('%.Nf', expr) at maxDecimals places. When the minimum is 0, I rtrim the zeros and then a trailing point. When the minimum is 1, I rtrim the zeros, append a sentinel '~', turn '.~' into '.0~', and delete the sentinel, so "2." comes back as "2.0". When min equals max, no trimming happens at all. A minimum above 1 isn't supported by the sentinel trick, and the header comment should state the 0-or-1 limit.

A NULL input must stay NULL, so the whole expression sits in a CASE. When a zero text is given, a value that rounds to zero at maxDecimals places should show that text. I'll test abs(expr) against a literal half of the last place, "0." followed by maxDecimals zeros and a 5, rather than calling round(), which prints and parses its value and costs far more. The comparison is strict, so a value exactly at half the last place falls through to printf. expr appears several times in the result, so callers should pass a column or a cheap expression, and the header comment should say so.

The header needs declarations for the key reader, the private readRow and the free number-text function. The benchmarks also want BEGIN and COMMIT prepared once to wrap the twins' work, which belongs in the header too. The benchmark files themselves still need a look to make sure their bare twins match the program's formats column by column.

Tests should pin down the following. The key reader returns the first-column integers in result order, throws on a failing step, and leaves the statement reusable. For the number text: 1.500 with 1 to 3 places gives "1.5", 2 gives "2" at 0 to 3 and "2.0" at 1 to 3, and a fixed format with equal bounds keeps every place. NULL yields NULL, and 0.0004 at three places yields the zero text when one is supplied.